After the service restarts with fan marker files already present, the first redundancy report compares against a starting count rather than the fans already confirmed failed, so it can send redundancy events again for failures that were already reported. Events should reflect only changes since the saved state.

At present, reportRedundancy counts the fans in fanIds that are confirmed failed and compares that count with lastFailedCount. For example, it reacts when the count goes from at most 1 to more than 1. loadFanStates restores the confirmed states from the marker files but never sets lastFailedCount. It probably starts at 0 after a restart, so the first report sees a jump that was already reported before the restart. The events in question were sent together with the markers, so the count at load time is the right baseline.

I could save the last count to its own file. But it can be derived from the markers, and a second file could fall out of step with them. Instead, I'll move the counting loop into a const failedCount() that both reportRedundancy and loadFanStates call, so the baseline and the later comparisons use exactly the same rule. That rule includes counting a repeated id once per listing. When the folder is missing, loadFanStates creates it and no markers exist, so the count is simply 0. I still need to check whether loadFanStates runs under the same locking as reportRedundancy.

A test should start with two failure markers and check that a report with unchanged states sends no event. It should also check that a real change after loading does send one.